Photos whose file names are not valid UTF-8 have no coverage in the safe-rewrite path. Examples are names in Shift-JIS, in Latin-1, or with a lone 0xFF byte. Writing a comment into such a file must open and replace that same file and make its numbered backup under the same bytes. If it does not, the photo could be lost, duplicated under a mangled name, or left with stray temporaries.

The safe rewrite writes a temporary file and keeps a numbered ".000" backup made with LinkToBackup. Each of those names comes from the photo's path. If any step turns the QString back into bytes with plain UTF-8 instead of NativePath, the temporary file or the backup lands under a different name than the original. The photo is then rewritten beside itself, or the backup is orphaned. My plan is to route every name through the same native conversion rather than special-case each call, because the other suites now exercise ForeignNames through the CLI, search, recover and the main form too.

The test should write each foreign-named photo, store a Japanese comment and read it back. It should then stat the photo through NativePath and check that LinkToBackup yields a name ending ".000". ExistingBackups should list exactly BackupName(path, 0). After deleting that backup, the folder must hold only photo.jpg and the foreign names, with no leftover temporaries, and no notices must be raised.